Our test suites each carry their own temporary-directory helper. The simulator helpers have a TempDir with a file() method. The live tests have a ScratchDir. The works tests have yet another TempDir, and the end-to-end fixture calls mkdtemp by hand. Each copy also has its own read/write-bytes functions. They differ in naming, return types and cleanup, so a fix in one never reaches the others. I want a single shared helper that every suite uses for temporary directories and file bytes. The tests should behave as before.

In the demo test file, four tests make a scratch directory with test::TempDir. That class lives beside the raw-HTTP and reply-parsing helpers. Its constructor calls mkdtemp under the system temp directory, its destructor calls remove_all, and file(name) joins the path with a slash. The tests use dir.path() and dir.file("文件1.txt") and similar names. Other suites duplicate the same idea. The live-test header has ScratchDir returning an fs::path. The works header defines its own TempDir. The e2e fixture builds "/tmp/vigilo-e2e-XXXXXX" by hand and removes it in TearDown. There are several copies of readBytes and writeBytes too.

I will add one shared header, support/testdir.h, in namespace vigilo::testing, and delete the old copies. The other suites pull the new type in with using-declarations, so their call sites barely change. This file is different. It sits in vigilo::sim::testing, and after the removal test::TempDir will no longer exist, so I spell out vigilo::testing::TempDir in full. A bare testing:: would probably resolve to the enclosing vigilo::sim::testing and fail. The shared type must keep a file(name) method, because these tests depend on it, and paths with non-ASCII names must still work. test::readFileBytes stays where it is for now.

The same include and qualified name go into the TLS simulator test as well. In the e2e fixture, dir_ is initialised from the member tmp_. That only works if tmp_ is declared before dir_, and SetUp asserts that the path is not empty. No new test is needed. The existing demo, video, program and webhook tests should pass unchanged, and that shows the shared helper behaves the same.